When a run is over, the end-of-run window lists the products the child got wrong, but there is no way to drill just those. The child has to start a whole table over to meet them again. The window should offer a "Practise These" button whenever this run, or the band's recent runs, missed products. That gives the child a short, focused practice round right away. The button must be reachable by keyboard and read aloud properly.

The frmTimeEnd window takes the clock, then shows the missed-products line. For a finished run it records the run in the RunBook and shows progress. That work sits in one step, RecordAndShowProgress, which only runs when state_.finished is true. Nothing uses the missed questions beyond the text line and the count kept in the record. I want a button that appears only when there is something to practise. The set should come from this run's misses plus the band's last runs. That is why I am splitting recording out of showing progress. I record first and get the RecordedRuns. If the run was left early, it is not kept, so I fall back on the runs already in the book. From those I build the practice set and then place the button under the practise line. The button goes after btnExit in the tab order and gets an accessible description listing the products it will ask. The progress labels then stack below it.

In the window-texts and tab-order test here, I need a case where a product was missed. I am adding a "+practise" suffix to the window name: Open chops it off and records {3, 4} as wrong before creating the window. Open therefore has to take its name by value. With that case, the texts test expects "btnPractise: Practise These" after Exit, and the tab-order test expects btnPractise to come after btnExit. The plain frmTimeEnd case still has no such button.